Reading a file through its cached windows costs more than it should. Every window load zero-fills a buffer that the read overwrites right away. Any request that runs past the end of the file skips the windows and goes to the file, even when the cached bytes already reach that end. Short reads at end of file should come from the cache, and the first read of a file should stay small.

Today `Window` holds a `std::vector`. `Load` calls `resize(count)`, which zero-fills any new bytes, then reads, then shrinks the vector to what arrived. `Holds` accepts only a request that fits fully inside the window. `ReadAt` marks any request that overruns `size_`, or any read while the size is unknown, as past the end and sends it to the file. A tag reader probing near EOF therefore pays a system call even when the tail window already holds every byte that exists.

I am switching to a `unique_ptr<uint8_t[]>` with separate `capacity` and `size`. The buffer is reallocated only when it grows, is left uninitialised, and only the first `size` bytes are ever copied out. Lookup moves into a `Serve` helper. It may return fewer bytes than requested, but only when the window ends exactly at a known `size_`. If the size is unknown, the file still has to answer. An offset equal to the window's end yields zero bytes when that end is EOF. A failed load leaves `size` at 0 and `start` at -1. I am also adding a smaller first-window constant so the opening read covers a tag header without fetching the full 32 KiB. Its use in `ReadAt` still needs wiring.

Tests should pin down:
- a read straddling EOF returns the short count from the tail window;
- a read at exactly EOF returns zero bytes;
- with the size unknown, the windows never serve a short count;
- a reused window never exposes stale bytes beyond `size`.